The shaded "shares" picture only tints each start's area. It never marks which start owns a share, so the map is hard to read. The tint is also faint and the borders between shares are soft. Province names drawn in dark colours disappear behind their black rim. Saving a picture can overwrite a good file with a broken one when the write fails. Shaded pictures should show each start's marker in its share's colour, with stronger shading and readable labels. A failed save should leave the existing file untouched and report why it failed.

Right now shadedPicture takes only the picture and the overlay. It blends the overlay over the picture, stretched to fit, and returns the result, so it has no information about where the starts are. To fill each start's marker with its share colour, it needs the document, the settings, the start provinces and the start colours. I'll pass those in as parameters rather than bake the markers into sharesOverlay. The overlay is built from the region map at its own resolution and gets stretched without smoothing, so markers drawn there would scale and turn blocky. I place markers using shownPosition at scale 1.0, which means the picture has to be rendered at 100%. I state that in the header comment, and the callers probably still need checking to confirm they pass a 100% picture. I loop only to the shorter of the two vectors, so a mismatch between provinces and colours can't index past the end.

RenderOptions and its scale limits move into their own header, which this header now includes, so existing users still compile. I also add savePicture, which writes PNG through QSaveFile and returns the error string, or an empty string on success. The overlay gets stronger alpha and darker edges, and the label rim flips to white for dark text. Tests should cover three things: a marker pixel in the shaded picture carries its start's colour, mismatched vector lengths don't crash, and savePicture into a bad directory returns a non-empty message and leaves any existing file intact.